Screen readers walking the tool browser's card grid announce the cards in a jumbled order that does not match what is on screen. Cards are created lazily as categories need them, hidden (filtered-out) cards are still present, and hovering a card raises it above its neighbours, which shuffles it again. Users of assistive technology should hear exactly the cards that are shown, left to right and then top to bottom, whichever category is selected and however the grid got there.

Today CardGrid has no accessible interface of its own, so it probably gets the default widget interface, which lists children in QObject child order. That order reflects when each card was created and which card was last raised: a card made the first time a category needed it lands at the end, filtered-out cards stay in as hidden children, and raising a hovered card moves it in the stacking order. None of that has anything to do with visual reading order.

CardGrid already keeps its cards in a list it exposes through cards(), and I expect that list follows the layout order. So I will give the grid a QAccessibleWidget subclass whose childCount, child and indexOfChild work over that list with the hidden cards filtered out. Each card's own interface still comes from queryAccessibleInterface. The alternative is to reorder the real children to match, stacking them under or re-parenting them on every filter change, but that fights the hover raise and adds churn. Overriding the accessible tree leaves the widgets alone. I register the factory once, from a function-local static in the constructor, matching on the class name "CardGrid", which is the same pattern I am using for the category pills. I still need to confirm that cards() really is in row-major layout order, and whether it can hold null entries. I guard against nulls anyway.

The test should visit several categories in turn, for example math, then developer, then all, so that later cards are created out of screen order. For each category it should compare the names the grid's interface reports, in index order, with the visible cards sorted by y and then x.